The JSON output of the scan command rounds each entry's param2 to one decimal place. For tag entries, param2 holds a timestamp with microsecond precision, so that detail is lost and JSON consumers cannot recover the exact value. JSON output should carry param2 at full precision, but without noisy trailing zeros. Whole values should still show one decimal, for example 3.0.

Right now PrintJson writes param2 with "%.1f". For most report types that is fine. For a tag, though, param2 is a timestamp carrying microseconds, and the JSON rounds it to tenths. The text printer is a separate path, and I'm leaving it alone here. My plan is a small helper that formats the double with "%.6f", which covers microseconds. It then strips trailing zeros but stops once the character before the last one is the decimal point. So 12.500000 becomes 12.5 and 3.000000 becomes 3.0. That keeps the value a JSON number, and whole values still look like floats, as before. I rejected "%g" because it can switch to exponent notation and drops the ".0". "%.17g" exposes binary noise such as 0.10000000000000001.

Edge cases: negative values keep their sign. A non-finite value would give "nan" or "inf", which is not valid JSON, but the old format had the same issue. The buffer of 64 chars is enough for typical values, though very large magnitudes would be truncated by snprintf. A test should check that a tag timestamp with microseconds comes out unrounded, that 3.0 stays 3.0, and that 12.5 is not padded.